The lock probe reads lines of the form "<thread> <command> [key1 key2 [wait]]". Each of threads 0..7 runs its commands in order on a thread of its own. Today a probe thread lives until the whole process ends. A test cannot make a thread end while it still holds a lock, and it cannot check what happens to that lock afterwards.

I want a command that ends a probe thread, whatever that thread holds, and replies 0x00000000. Any later command for the same number should start on a fresh thread.

Each Worker starts a detached thread that pops commands from its queue and answers each one with Reply(id_, Run(command)). It never leaves its loop. main creates a Worker on demand in workers[thread] and posts the rest of each line to it. At end of input it calls std::_Exit(0), so the kernel frees whatever blocked threads still hold. Because nothing ever ends a thread early, a test cannot see what the lock library does when the thread that owns a lock goes away.

I'll add an "exit" command. It has to be decided on the worker's own thread, in order with that thread's earlier commands. So the loop checks for it after dequeuing: it replies "0x00000000" and returns, leaving any held locks untouched on purpose. The check only reads the first word, so trailing tokens on the line don't matter. In main I can't simply reset workers[thread]. The Worker object owns the queue and mutex that the detached thread may still be using as it finishes, so destroying it could pull them out from under that thread. Instead I move the pointer into an "ended" vector that lives until _Exit. That empties the slot, so the next command for that number makes a new Worker, and the old one stays alive. This leaks memory, but only for a short-lived probe.

The header comment needs the new command and its reply. A test should show that "exit" returns 0x00000000 even while the thread holds a lock. It should also show that a later command for the same number is answered by a new thread, and that the lock state the ended thread leaves behind can be observed.